The flat profile test derives its expected wait figures by reading the WAIT lines of the analysed session straight from each real trace. It sums the ela= values and counts the lines per event. That reader, its totals type and its word splitter are private to this one test file. Other test files now need the same expected figures from the trace text, and copying the reader would let the copies drift apart on session selection or line parsing. The wanted outcome is one shared reader that every test can use, giving the same results as today.

Today the flat profile test file defines everything for this check locally. `Totals` holds `ela` and `calls` and has equality and a `PrintTo`. `ByEvent` maps an event name to its totals. There is a `beginsWith` helper, a `words` splitter, and `waitsOfTraceText`. That function walks the text line by line with `getline` and drops a trailing carriage return. It takes a session id from either a "*** SESSION ID:" line (the first word with its surrounding parentheses stripped) or a "*** [ Unix process pid: " line (the sixth word, only if there are at least seven). It remembers the first id it meets and treats lines as in session until a different id appears, and again when the first one returns. For in-session "WAIT #" lines it pulls the name between " nam='" and "' ela= ", parses the ela value, and bumps the count. A line it cannot read triggers `ADD_FAILURE`.

I want to move this into the shared test support, next to the existing helpers for reading files and parsing traces, so other tests can take the same expected values. I'll rename the count field from `calls` to `count`. It counts WAIT lines, and "calls" only made sense against the profile's `fp.calls`. A neutral name fits better when the struct is shared. The test then adds `fp.calls` into `t.count` and compares `printed[event].second` with `t.count`.

The reading logic must not change, because the real-trace comparison depends on it. The prefix check keeps its strict form: the line has to be longer than the prefix, as `beginsWith` requires now. Session detection, the word index, the skip when there are too few words, and the failure on unreadable lines all carry over unchanged. In the shared version I'll split on '\n' by position instead of going through an `istringstream`. The lines it yields should be the same, including the last line with no newline, and a trailing newline should not produce an extra empty line that matters. `ADD_FAILURE` works from a non-test translation unit as long as gtest is included there. It still attaches to the running test, under the caller's `SCOPED_TRACE` of the trace name.

Two details need care. `PrintTo` has to be declared in the same namespace as the totals struct, quantrel::test, so gtest finds it through argument-dependent lookup. Without that, a failing `EXPECT_EQ` on the two maps would print raw bytes instead of ela and count. The header also needs its own includes for `int64_t`, `std::map`, `std::ostream`, `string_view` and `vector`, rather than relying on what the including file pulls in.

This file still uses `words` elsewhere, probably when reading the printed rows of the session profile. I'll bring it in with a using-declaration, and do the same for the map type, so the rest of the test reads almost unchanged. The file-local `withoutIdle` and `isWaitRow` stay where they are, since they concern the profile's row names rather than the trace text. A sorted listing of the real trace files belongs in the same support code for the other real-trace tests. Whether this test should switch its own list of names to it still needs a look.

No new test is needed. The existing real-trace test already pins the behaviour: it compares the model's wait rows with the shared reader's totals for every trace, checks that the rows sum to `elapsedTim`, and checks that the printed seconds and counts match. If that test passes unchanged across all traces, the move has kept the reader's semantics. A divergence in session choice or line splitting would show up there as a map mismatch, printed readably.